In the high-score statistics dialog, long player names widen the window. When that happens, the table columns (place numbers, names, points) can run right up to the window's left and right edges, while the Clear and Close buttons below keep a small inset. The table should always stay inside the same side margins as the buttons, so that no result touches the window border in any language or score mode.

Today BuildNamesPanel gives the names row a zero left and right contents margin and only sets the top margin, which centres the columns vertically in the panel. BuildBottom gives the button row a literal 4-pixel margin on each side. The names row does start with a stretch. But once long names make the columns fill the whole panel, listNms_ sits at the panel's left edge and listPts_ at its right edge. Meanwhile bttClear_ and bttClose_ are inset by 4. So the table pokes out past the buttons' line.

I want one named side margin shared by both rows, so the two cannot drift apart again. I'll apply it to the left and right of both the names layout and the bottom layout. The top offset of the names row and the 2-pixel vertical margins of the bottom row stay as they are. Tweaking the stretch or the column widths would not help, because the problem only shows when the content is too wide for any stretch to absorb.

A test should loop over the German, English and French settings, each with low-score on and off, and show the dialog. It should then check that listNms_'s left edge is not left of bttClear_, that listPts_'s right edge is not right of bttClose_, and that bttClose_ ends strictly inside the window width.